Removing the ID3v2 tag is all-or-nothing today. In a batch, a file whose ID3v1 tag lacks some ID3v2 text keeps its whole ID3v2 tag, covers included, so the radio still chokes on it. By hand, the user is warned and then loses those texts anyway. When some ID3v2 texts are missing from ID3v1, I want pictures and everything else except the texts removed, and the texts kept. I also want files with no tags at all to get their title, artist and the like from the file name, optionally by a pattern, both from a button and as a batch option.

Right now `StripCurrentID3v2` has one outcome: `Fs.DropFilePrefix` cuts the whole ID3v2 tag. `ID3v2FieldsNotInID3v1` lists the fields the ID3v1 tag does not hold. A field counts as not held when its copy is missing, damaged, or a genre that has a code but was never set. In a batch, a non-empty list only produces a warning and the tag stays whole. In `btnStripID3v2Click`, the same list is just an extra sentence in the yes/no question, and then everything goes anyway. Neither outcome is what users want. Most of the bulk is pictures, and the texts are exactly what they want to keep.

My plan is to split the strip into three parts. `ID3v2MayChange` holds the shared checks: a tag is present, its size does not run past the file, and `MayWrite` passes. `DropCurrentID3v2` does the old full removal. `SlimCurrentID3v2` rewrites the prefix with a text-only tag. `StripCurrentID3v2` picks between drop and slim using `TextsOnlyInID3v2`, which replaces the field-based check. The question is really about which texts would be lost, and that fits a helper kept with the strip rules better than a member of the model. Saving can also cut a field the user typed. `NoteCutFields` already notices this, so it will record those fields in `FieldsCutBySave`. That way a text that did not survive into ID3v1 counts as held only by ID3v2.

Slimming needs extra care because it rewrites bytes rather than dropping them. I refuse a damaged tag, and a tag over 64 MB, because I read the old tag whole. I read the prefix and refuse if its size or its starting bytes no longer match what was read earlier. If `SlimID3v2` returns no bytes, its refusal text goes out. If the slim tag is not smaller, the tag already holds only texts. In that case I leave it alone and say which texts ID3v1 lacks, instead of rewriting for nothing. `ReplaceFilePrefix` takes the old bytes and the identity. An ESTALE result means another program changed the file, and that is reported the same way the drop reports it. A successful slim writes a `Slim` event with the old size, the new size and the picture count.

In the dialog, when texts would be lost, the question changes. It names those texts and offers to remove the cover or pictures, with their size in KB, and everything else, while keeping the texts. The Yes then leads to slim, not drop. The question and `MayWrite` move to `Port.AskBeforeLoss`, since both guard against losing data.

Taking tags from the name happens in `TakeFromName`, which runs from `btnFromNameClick` and the new batch box. It strips the extension, then parses with `TagsFromName` and `NamePattern`. It fills only fields that are not kept and whose edit is empty, where track "0" counts as empty. It also fills an edit that still shows a damaged ID3v1 copy of the ID3v2 text. That makes `IsDamagedField` the shared test, and it replaces `IsDamagedCopy` at its other use. A name that does not fit produces a warning only in a batch. `CheckBatchOptions` treats `FromName` as work, and rejects a pattern that `CheckNamePattern` finds bad. Two smaller fixes go in too. The set of look-alike files already reported moves into the model as `LookAlikesTold`, so a new model reports them again. `FileMenuNewClick` clears `EmptiedFolder`.

Tests should cover the following. A file with a cover and texts missing from ID3v1 ends up with a smaller, text-only tag. When ID3v1 holds everything, the tag is still dropped. A tag that is already text-only stays as it is, with a warning. A changed prefix or ESTALE leaves the file untouched. A field cut by saving forces a slim. Taking from the name fills only empty or damaged fields and skips kept ones. A bad pattern is rejected.